After a search, the keyboard focus moves to the result list. The user, still thinking of the search text, presses Ctrl+A, Ctrl+V or Ctrl+Z, and nothing happens to the text. These keys should work as they do in the search box: select all, cut, paste, undo and redo should act on the search text. The list's own keys, such as "+", should keep their meaning.

Right now, TMainform::Stringgrid1KeyPress sends typed characters from the list back to Suchbegriffeingabe and puts the caret at the end. Ctrl combinations arrive as control characters, such as 1 for Ctrl+A, or as key-down events. Nothing forwards them, so the line edit's editing shortcuts never reach the search text. I'll give TComboBox a method that takes a virtual key plus the shift and ctrl flags. It builds a QKeyEvent and checks it against QKeySequence's SelectAll, Cut, Paste, Undo and Redo. That way the desktop's own bindings decide which keys count, rather than a hard-coded list of letters. Only letters, Insert and Delete are mapped, which covers Shift+Insert and the like. If a key matches, the box takes focus and the event goes to its lineEdit. A non-editable combo, or any other key, returns false and does nothing.

The list needs an OnKeyDown hook, Stringgrid1KeyDown, which clears the key when the box handles it. Tests should cover:
- Ctrl+A, Ctrl+Z, Ctrl+C and Ctrl+V inside the box.
- Select all from the list followed by retyping, both during search-while-typing and after an Enter search.
- Paste from the list appending the clipboard text and arming Suchtimer, then undo reverting it.
- "+" still staying with the list.